Controller binding marks are drawn with hand-rolled OpenGL. The code sets up an orthographic mode, saves and restores GL state, and issues raw rectangle calls. This duplicates the flat 2D drawing that the dialog code already does through its shared box-drawing helpers, so panels cannot use those helpers without reaching into the dialogs directory. The marks should be drawn the same way as the other flat overlays, with the helpers available to any panel.

Right now `draw_binding_marks` reads the window size from `SDL_GetVideoSurface()` and calls `OrthoMode`. It pushes the enable and current attribute bits, turns off texturing, depth test and blending, and sets an amber colour of 0xff, 0xb0, 0x30. It fills each `PIXEL_BOX` with `glRecti` from corner to corner, then pops the attributes and calls `PerspectiveMode`. The cable legend uses the same pattern, and it also flips y by hand for text. The dialogs already share a `box` helper namespace, but it lives under ui/dialogs.

I'm moving that header to `engine/flat_drawing.h` and updating the dialog files' includes. Then I replace the GL setup here with a scoped `box::WINDOW_PIXELS` guard, which probably handles the ortho and state save/restore, plus `box::fill`. Two things need care. `box::fill` takes a width and height rather than a second corner, so I pass `m.x1 - m.x0` and `m.y1 - m.y0`. I also need to check that the helper's amber constant matches the old colour or is an acceptable replacement. The early return on empty marks or a missing surface stays as it is. The `<GL/gl.h>` include can go from this file.

A test should confirm that the marks still land at the same pixel rectangles with the same y orientation as the old `glRecti` calls. It should also confirm that the GL state and projection are restored afterwards, so the 3D rendering that follows is unaffected.